The schedule tool's first contact with a user is rough. A mistyped command, or "help" typed as a command, should get a clear answer: the unknown word named, the closest real command suggested, and "help" or "help COMMAND" giving the same text as --help. An option left at the end without its value should say which option needs one and, where the choices are fixed, list them. Naming standard input twice should be refused the same way in every command (generate, import, export, calendar, report), before any input is read. Usage mistakes should exit with status 2.

Today each command checks for itself whether two of its inputs are "-", and each says it differently. RunExport prints "export reads TEAMS and SEASON: only one of them can be standard input". RunCalendar prints "calendar: SEASON and --teams cannot both be standard input", and it does so only after it has worked out the event stamp. Report documents the same refusal in its header. Nothing keeps the wording consistent across commands, or makes sure the check comes before any bytes are taken from the pipe. Unknown commands, a bare "help", and options missing their value are probably also handled one command at a time, or not at all.

I'm moving this to the front door. Each command gets a Command entry (ExportCommand, ReportCommand, CalendarCommand and the rest) holding its name, synopsis, summary, help text and value options. The shared dispatcher can then spell-check the command, answer "help" and "help NAME", report "--format needs a value", and refuse a doubled "-" with one sentence pattern: "CMD: only one of A and B can be standard input". The per-command checks in RunExport and RunCalendar go away, and the header comments stop listing that case as a usage error. I still need to check generate and import for their own copies of the check. "help" with an unknown name, like "help bulid", has to exit 2, not print the general help. A suggestion should only be offered when a name is close; "xyz" gets none.

The test should pin the exact first line of each message, since these are the words a new user reads. "help" must equal --help, and "help build" must equal "build --help". It should cover a trailing --format, which lists list, text and csv, and a trailing --start, which has no listed choices. For every command that takes two inputs, it should pipe text in and check that the whole output is the single refusal line with status 2.